The label tests cover alignment, borders, backgrounds, wrapping, flashing and growing, but nothing checks where a label's icon lands or how a label loads its pictures by a base name. If icon placement drifts, text overlaps the icon, or the fallback to the "_up" picture breaks, nothing catches it. Nor is it checked that a tint actually recolours a loaded picture. I want those behaviours pinned down by tests that draw into the headless screen. I also want the label code and its tests brought into the project's usual formatting so later edits produce clean, reviewable changes.

The label test file already draws into the headless screen and uses helpers like plain(), pixel() and ink_of() to check text placement. None of the existing cases give a label an icon, though, and none go through load_images or set_colours. In draw_icon, the box the icon is centred in depends on the flags. Without ICON_ATTACHED and with ICON_LEFT, the box runs from x to x + left_gap - 1, so the icon sits in the left gap. With ICON_ATTACHED it is placed next to the text. That branching is easy to break and nothing guards it.

For icons, I plan a table-driven test in the same style as the alignment and background tests. The label sits at (10, 10) with an inclusive far corner of (129, 49), so it is 120 by 40. Each row gives the flags, the left gap, the expected top-left pixel of an 8 by 8 solid red icon, and the first column the text may use. The icon is created on label.icon and filled red. In the plain ICON_LEFT row with a 20-pixel gap, I expect the icon at (16, 26), centred in the gap, with the text starting at column 30. In the ICON_ATTACHED row with a 2-pixel gap, I expect the icon at (12, 26) and the text from column 21. I check both opposite corners of the icon, and I check that the pixels just outside them are still the background. That proves the icon is neither shifted nor stretched.

For the text check, I start ink_of at icon_x + 8 so the red icon is not counted as ink. Glyphs can bleed, so I allow the text's left edge to sit one pixel left of the expected column and up to three pixels right of it. That keeps the test from hanging on font metrics while still catching text that runs over the icon.

The second test covers loading images by name. I write two 4 by 4 grey PNGs, named_up.png and named_flashing.png, into the scratch skin through open_data_file, then close them. Calling load_images with the skin and a null base name must fail. Calling it with "named" must succeed by falling back to "named_up", and it must also pick up the flashing picture. After drawing, pixel (30, 20) inside the label must be the grey. Then set_colours with a green tint must change that pixel and store the new background_colour. Checking only "not grey" is deliberately loose, because I don't want to tie the test to the exact blend arithmetic.

The rest is formatting, in this file and in the label's source and header. The header under test moves to the top of the includes, so the test proves that wm_script.h compiles on its own. Access specifiers get their one-space indent. Long initialiser tables, lambdas with several statements, constructor initialiser lists and long calls get wrapped. Some lines that were split across two lines join back into one where they fit. None of this should change behaviour, so the existing tests should pass untouched.

I'm keeping the new tests separate from the existing ones rather than adding rows to the background table, because icons and named images need different setup and different checks. The expected numbers come straight from the centring and gap rules above. If a row fails, it points directly at whichever placement rule moved.